When an untrusted engine makes a result claim the rules do not bear out, we call it a forfeit. That turns into a draw when the opponent has only a bare king, and the record names the claim in every case. cutechess-cli does it differently: such a claim loses to whatever the opponent holds. It reads "Invalid result claim", and only a draw claimed while the engine is thinking is named. Illegal-claim endings should also quote the engine's own answer. Records should match cutechess-cli.

Today `claimed_result` sends an untrusted claim through `claim_forfeit`. That helper gives a draw when the other side has a bare king, otherwise a win for the other side, and always with `invalid_claim_detail(claimant, outcome)`, so every invalid claim gets a named detail such as "White's win claim was invalid". That is the wrong rule. The bare-king exception belongs to real forfeits, such as an engine refusing something as illegal, and not to a bad claim. So for the untrusted case I build the result myself: `adjudged(win_of(other), ResignAdjudication, claimant)`, with no bare-king check. The wording depends on when the claim was made and what it said. I only know that if the caller tells me, so `claimed_result` takes a `ClaimTime`. A draw claimed `WhileThinking` keeps the named detail, and everything else gets the constant `kInvalidClaimDetail` ("Invalid result claim"). Refusals still go through `claim_forfeit`, and its comment should say the bare-king draw is for forfeits only.

For refusals, the stored text now probably holds the engine's whole answer, such as "Illegal command: sd 3". So the detail comes from `illegal_claim_detail(claimant, refused)`, which needs the claimant's colour. `claim_since_move` passes `AfterMove`, and the thinking path needs a look so it passes `WhileThinking`. Tests should pin down four things. A draw, win or no-result claim after the move all read "Invalid result claim". A thinking-time draw keeps its name. A mate against a bare king now loses for the bad claimant. A refusal against a bare king is drawn.